After a face detection that is stopped, or that cannot read some photos, the people sheet still says "All photos have been scanned. Re-run after adding new ones." That claim is false. The hint should say how many photos are left and how many could not be read, and it should point to the log.

Right now the people texts header declares only detectHint(bool needsIndex). That picks between the "Vision will scan every photo" text and the "All photos have been scanned" text, and nothing else. AppState keeps a JobTally for the last face run of the session, with counts for files, left and notRead. The sheet never looks at it, so an incomplete run reads the same as a finished one. I'll add an overload that takes std::optional<JobTally>. That means the header has to include the job tally header and <optional>. The old function stays as the fallback for when there is no tally or the tally is complete.

When photos are left, the hint names the left count against the total and the detect button that continues. When photos could not be read, it says so, names the log, and notes that a rescan picks up changed files. When both happen, both sentences appear, joined by a space. The sheet also needs to refresh when the tallies change. Tests should pin down each case: no tally, a complete tally, a stop, a stop plus unreadable photos, and unreadable photos only, including the singular "1 photo".